The C++ sources are formatted inconsistently, and this fake prompt used in the tests is one example. Braced initializer lists are written tight here but with inner spaces elsewhere, and parameter wrapping and comment alignment vary between files. The code should follow one uniform formatting style so reviews stay focused on real changes.

This test double implements the prompt interface by recording every call in m_arrAsked through braced initializer lists like {strText, eIcon, strDetail}, with no spaces inside the braces. Elsewhere the style is moving to spaced braces, long parameter lists filled up to the column limit instead of one parameter per line, enum braces kept on the same line, and trailing comments with a single space before them. Fixing only this file would leave the codebase just as uneven. So the goal is to apply the same style across the tree, and this file gets the same treatment as the others rather than a one-off edit.

Behaviour must not change. The spaced braces build the same aggregates, and the yes/no queue and the recorded proposed path, filters and suffix stay the same. The existing tests are the check. They should still pass unchanged, since only whitespace moves.